When a program closes the serial port and opens it again at once, the keeper treats the close as the end of use. It resets the port's settings and flushes the line, so the new user loses the settings and data it has just written. A close that is immediately followed by a reopen should leave the new user's settings and data alone.

HandleWatch reads inotify events in a loop, tracks opens and closes in clients_, and calls OnClosed as soon as a close event drops clients_ to zero. OnClosed then does tcflush with TCIOFLUSH, drops exclusivity with TIOCNXCL and calls MakeRaw. When a program closes and reopens the port, the close and the following open can arrive in the same batch of events. The reset runs between them and undoes whatever the new user has set or written. I plan to only note that the count reached zero, drain every pending event until read returns nothing, and call OnClosed only if clients_ is still zero at the end.

This alone is not enough. A reopen can still race ahead of the inotify delivery, so I am also dropping the tcflush from OnClosed. Programs purge the line themselves when they open the port, and a flush here could eat bytes the new user has already written. A test should close and reopen quickly, then check that the reopener's termios and written data survive. A plain close should still log "port closed" and reset the port.